Transfers run much slower while the tasks window is open: with several parallel downloads the window's progress rows are redrawn on almost every buffer, and that redrawing costs more than the transfer itself. Progress should update only as often as a person can see it change, and should still show the final state when a transfer finishes.

Today the transfer progress helper redraws a row whenever its statistics text or its bar's permille changes. At loopback speeds both change on nearly every buffer. The text carries a byte count, so it differs each time, and a tenth of a percent passes quickly. To cut the redraws I will let the bar move only in steps of ten permille, a whole percent. It also moves on its first showing, when it reaches 1000, and when it goes backwards. The text changes at most once per elapsed second unless the bar moves, since it only shows whole seconds anyway. When done reaches total the text always goes through, so the finished state is never held back.

The bar-only path, used in the first second or the first kilobyte, needs the same limits. So does the upload task, which calls gApp->SetTaskProgress directly in that phase. I will move that into a public bar-only method on the helper and have the upload use it, which also keeps mShownPermille consistent. A benchmark should compare CPU time for parallel downloads with the tasks window shown and hidden. It should also check that the last update shows the complete size.